Old data files, captions and menus hold 8-bit Latin-1 text, such as a degree sign. The Qt front ends read these strings as UTF-8, so such characters show up garbled. An edited text taken back from a dialog can also come back with different bytes. Text should display correctly and round-trip byte for byte.

In this file the main window's title is set with QString::fromStdString on either the stored caption or the fixed "QTX-4 DIGITAL RANDOM CONTROLLER " default. fromStdString decodes UTF-8. Our strings are Latin-1 bytes, so a byte like 0xB0 is invalid UTF-8 and does not come out as the degree sign. The same pattern appears in the window binder, menu builder, dialogs, picture box and launcher. Patching each call site to use QString::fromLatin1 directly would scatter the encoding choice. I'd rather route everything through one shared helper, qt_text.h with ToQt and FromQt, so that display text has a single place that decides the encoding. File paths are a separate matter and get their own PathToQt and PathFromQt, since they follow the file system rather than the file contents.

Here I include the header and wrap the title expression in ToQt. The ternary stays as it is. The test should pin three things. First, every byte from 1 to 255 survives FromQt(ToQt(...)) unchanged. Second, 0xB0 maps to U+00B0. Third, a character outside Latin-1, such as the euro sign, comes back as "?".